The debug window's view mode is still exposed as a bare int, where 0, 1 and 2 mean source, mixed and disassembly. Window kinds are compared as integer constants hung off the main form. Both leak frame internals into the debug window and into its tests, so a wrong number compiles without complaint. I want the debug window's view mode and the window kinds to be named, strongly typed values that callers and tests can read at a glance. The debug window tests should state their expectations in those terms, with unchanged behaviour.

Today the debug window tests assert on ViewMode() against plain integers such as 0, 1 and 2, and they switch modes with SetViewMode(1) and similar. They open the debug view through TMainForm::ViewDebug. The main form has the same habit. It compares debug->ViewMode() with TDebugViewModel::ModeSource, defaults DebugReset to TDebugViewModel::ModeDisasm, and filters child windows with checks like ViewKind() >= 0 alongside ViewDebug and ViewCLMsg. Nothing stops a caller from passing 3, or from mixing up a view kind with a mode.

The cause is that both concepts are ints. The debug window also reaches straight into TMainForm for its CPU, port, OMF, breakpoints and actions. I am moving the window onto a context object and an IChildHost, and it signals ViewModeChanged instead of calling Main.ShowPCInDebug(). At the same time I want the vocabulary these pieces share to be typed. I will use a TViewMode enum (Source, Mixed, Disasm) and a TViewKind enum (Debug, Memory1, Memory2, CLMsg, and the rest) that both sides can include.

One alternative is to keep the ints and add named constants on TDebugViewModel. I prefer a scoped enum, because it turns a stray number into a compile error. I also drop the mode-loop-over-int in CreateActions, which now casts an array index to TViewMode. The index order of ACDebugSource, ACDebugMix and ACDebugASM has to match the enum order of Source, Mixed and Disasm, or the triggered actions will select the wrong mode. The "no view kind" case changes from ViewKind() >= 0 to a truthiness test on ViewKind(). That probably means the kind is optional-like or wrapped in something boolean-testable. I need to check that windows with no kind still test false, so RefreshAfterStop and RepaintViews still skip them.

In this test file the change is mechanical but worth doing carefully. Every QCOMPARE on ViewMode() compares against TViewMode::Source, Mixed or Disasm. Every SetViewMode call passes an enumerator. ShowView calls use TViewKind::Debug. The "paint in every mode" loop iterates over the three enumerators instead of {0, 1, 2}. QCOMPARE with an enum class needs the enum to be printable or at least comparable. If QTest cannot stringify it, failures will print less helpfully, but the comparisons still work. I may want to add a toString later.

Elsewhere, TMainForm gains CreateDebugWindow, which builds the context and wires the window's signals back to ShowPCInDebug, SetRunning(false), SetPC, UpdateActions and RefreshAfterStop. DebugReset's remembered mode becomes a TViewMode. LineBreakpointMode compares with TViewMode::Source. Includes move from shell/ to mdi/ for ExperimentMenus and the new ViewKinds header.

The tests should keep pinning down the behaviour that matters, now stated by name. A hex load lands in Disasm. A source view with no module falls back to Disasm. An OMF load opens in Source showing module MAIN. The mix and asm actions check and switch modes and update the caption. Setting the PC outside any module forces Disasm. Reset preserves Mixed. The emulator path starts in Source. Keeping these cases green is my evidence that replacing the ints changed the types and not the behaviour.